Some test assertions compare memory through pointers into temporaries that may already be gone when the comparison runs, such as the timestamp check in test_flush_transactions. The tests should compare against buffers that stay alive for the whole assertion, so results are reliable under sanitizers and stricter compilers.

In test_flush_transactions the timestamp check passes get_var (fx, "timestamp_2").data () straight into g_assert_cmpmem. get_var probably returns a std::string by value. I should check how g_assert_cmpmem expands: if, as I expect, it copies its arguments into local variables in one statement and compares them in a later one, the temporary string is destroyed first. The comparison would then read memory that has been freed. The setup EFI test has the same kind of problem: it uses a C-style compound literal array, which is not standard C++ and probably has the same short lifetime.

The fix is to give each buffer a name that outlives the assertion. I store the value in a local std::string timestamp and pass timestamp.data (). For the EFI marker I use a static constexpr guint8 array. A named local is clearer than binding a reference to a temporary, and the one copy costs nothing in a test. The 8-byte and 4-byte expectations stay the same, so the assertions check exactly what they did before. The check that matters is running these tests under an address sanitizer without errors.